The accumulator's price_and_greeks binding takes a vega mode as text, defaulting to 'parallel_bump'. It has no way to pass a volatility or a second strike. Spread payoffs therefore cannot be priced from a streamed accumulator. The binding should take an optional vol and an optional strike2 in place of the vega text. It should then give the same estimators as price_and_greeks_tangent_flow on a stored batch.

The binding kPriceAndGreeks currently exposes text_or_none("vega", "parallel_bump", …), half_width and rate. It forwards them to TangentFlowStream::price_and_greeks, and that method takes the same arguments. The batch function price_and_greeks_tangent_flow already uses a numeric vol and a second strike, so the streamed accumulator is behind it. Its estimators are being moved into a shared estimate_tangent_greeks template, so that a stored batch and a stream give the same bits. The stream's method now takes vol and strike2, and the binding has to match. I replace the vega text with real_or_none("vol"), keep half_width and rate in place, and append real_or_none("strike2") last. That way existing positional calls up to rate keep their slots, and calls that passed vega by keyword or by position must change.

The check order in the header comment is the part to pin in tests: all steps in, terminal_states' length, payoff, estimator, vol (with vega tracked), the strikes, vol, then half_width, then finite rate. Tests should also compare spread and digital results from the accumulator with the batch function bit for bit.